The find strip's match counter breaks as soon as the user steps through matches. After a search reports "第 1 / 12 项", pressing next or previous should give "第 2 / 12 项" or "第 12 / 12 项", but the total collapses because the count is refreshed from every answer the engine gives. Stepping after a search that found nothing, or after the page has since changed, also shows a wrong count. Every new search should also reliably begin at the top of the document, so that its first match really is number 1. The counter should stay accurate across steps and wrap-arounds.

Right now `FindCount::found` overwrites `count_` with whatever number each answer carries, whether the request was a new search or a step. The next and previous branches then wrap using that fresh count. The tests were written on the assumption that the engine repeats the full total on every step, so they feed 12 after each next. But the engine counts matches only on a new search. Its answer to `search_next` or `search_previous` says 1. With the present code a next after "第 1 / 12 项" sets `count_` to 1, finds `index_ >= count`, and wraps to "第 1 / 1 项". That is the user-visible breakage.

The fix in `found` is to take the count only when the step is `kNew`, or when no match was current before (`!known`). Steps keep the stored `count_` and move `index_` against it. The "more than the limit" flag has to be computed from the stored `count_`, not from the answer, or a step past `kMaxMatches` would lose track of 9999+. The early return when `index_` is 0 keeps the unknown-position case from turning into number 1 on a following next. I keep the existing wrap rules: next from the last known match goes to 1, and previous from 1 goes to `count_`, or to unknown when the engine stopped counting.

That leaves a gap. A step taken when nothing is current can no longer learn a real total, because the engine's answer would be 1. I could guess from that answer, but the honest route is for the strip to run a new search instead. So `FindCount` needs a small query saying whether the last answer found something, true when `count_ > 0`. `FindStrip::step` then calls `search()` when the place is lost or there is no match. This is the same escape hatch `place_lost()` already uses, and it is better than trying to patch the count from partial answers. It also makes the old tests about the page changing under a step meaningless. Those cases ("fewer matches than the current number", "nothing found, then the page grew") relied on steps carrying counts, so they go. The strip now handles a step from nothing as a fresh search.

A count that starts at 1 is only right if a new search really starts at the top. The header and the strip comment currently claim that clearing the selection makes the engine start there. The engine seems to search from the start of the page's selection, and "Unselect" alone probably doesn't guarantee the top, especially when focus sits in a text field. So after unselecting I also issue the select-all editing command. That makes the selection's start the top of the document. I'll reword the comments in the header and in `search()` to match. Whether select-all has other visible side effects on the page still needs a look when I try it.

For edge cases: a single match stepping next stays "第 1 / 1 项". A new search typed after steps resets to 1 of the new count. A new search returning nothing shows "无匹配". Past the limit, next goes to 2 of 9999+, while previous from 1 becomes unknown ("共 9999+ 项") and stays unknown on a following next. Exactly 9999 still wraps back to "第 9999 / 9999 项".

In the tests I'll change every step answer to 1 in the table and in the in-order test, so the counts come only from the new search. I'll also pin down the new query: no match before anything is asked, a match after a new search finds 12, and no match again after `not_found`.